Every dialog and property page repeats the same small wrapper that forwards WM_COMMAND into its command map. Some dialogs also repeat a wrapper that forwards into their message map. This is boilerplate that adds noise and invites copy-paste slips. Each map should be usable directly as a procedure, with no hand-written forwarder.

In this dialog, onCommand does nothing but call DispatchCommandMap with &kCommandMap and pass its four arguments through unchanged. It exists only so that kMessages has a function pointer to register for WM_COMMAND. The same forwarder appears in many other dialogs and pages, always with the same body. Two dialogs, the quality and adjust boxes, also have a procedure that only calls DispatchMessageMap. A function template parameterised on a constexpr map reference, CommandMapProc<kCommandMap>, gives a distinct function per map with the right signature, so the entry can name it directly. I prefer this to a macro that generates wrappers because it keeps everything type-checked and works wherever a plain function pointer is expected.

The template has to take the map by reference to a constexpr object with static storage, which kCommandMap is. Its return type has to match what MessageEntry expects. The procedure function here stays as it is. A test should confirm that button commands still reach onSend and onCancel, and that unmapped commands still fall through to DefaultProcNone.